The death test for critical-section misuse is hard to read. Every case repeats its own declare-and-initialise boilerplate inside a braced block, so the five misuses (never initialised, used after delete, entered through a copy, left without holding, left while another thread holds it) are buried in setup. I want the test to follow one section through its life, with each misuse expected to abort on a single line and the same messages ("not initialised", "does not hold") still checked. Then a reader can see at a glance which misuse is covered and in what state.

Today MisuseAbortsLoudly runs under the "threadsafe" death test style and passes EXPECT_DEATH a braced block for each case. Each block declares a fresh CRITICAL_SECTION and, in all but the first, repeats InitializeCriticalSection, and in one case a helper thread, before reaching the call that should abort. The blocks are independent, which costs a lot of repetition. It also hides that most cases are just one section in different states.

The threadsafe style makes a simpler shape possible. The child process re-runs the test body from the top and runs only the one death statement it was forked for. So ordinary code before an EXPECT_DEATH runs in the child too, and the child sees the state the parent has built so far. The order I want is this. First, a zero-filled section that is never initialised. Then one real section, initialised once. From it I take a copy, since Windows keeps pointers into the block and a copy must not count as initialised. Leaving it without holding it must die. Then a std::thread enters it and exits, and leaving from the main thread must still say "does not hold". Last, after DeleteCriticalSection, entering must say "not initialised" again. I'll add a short comment saying each misuse dies in its own child, because the test now depends on that.

One edge case needs a look. By the time DeleteCriticalSection runs in the parent, the section is still owned by a thread that has exited. I have to confirm the implementation deletes such a section without aborting, or the parent itself would die. The copy must also be taken before any thread touches the section, so that it tests the copy and not the owner check. Each expectation should keep its exact message, so that a wrong diagnostic still fails.